Restoring a session with large local pictures makes the editor sluggish and floods the page. While the full-size copies are read back, every other change signal (the LAN link starting, the internet check) resends the full-size picture map part by part. Editing a description, moving a picture or changing a title also resends picture maps that have not changed. Building that text, which can run to hundreds of megabytes, blocks the message thread. A picture map should travel only when the page may not already hold it. Building it must not stall the UI, and the page must still receive events in the order they were asked for.

Today a "pictures" signal in local mode, and any "picturesHD" signal, asks for its map with MapSend::always. So each step of a reload pushes the whole full-size map again. pushPictureMap then calls sent.text.frame on the message thread and hands the result straight to sendEventFrame. The "is it unchanged?" check, isSameAsLastFrame, reads the pieces cached inside the PictureMapText object. That ties the comparison to the builder's internal state.

First, I tighten the signals. In local mode "pictures", and "picturesHD" in every mode, become MapSend::ifChanged, since the page never writes its copies. Cached pictures in other modes keep always. Second, the build moves to a thread of its own. That means SentPictureMap can no longer ask its builder what went last, because the builder is busy elsewhere. So it keeps its own copy of the last map sent, in pictures, and compares with a static PictureMapText::isSameMap. Copying the map is cheap because juce::String shares its data. The text becomes a shared_ptr so the build lambda can own it while it runs. The build receives a shouldStop callback. If stopped partway, it clears its pieces, because some have already been moved out and the next frame must start afresh. The framed flag goes.

Building off-thread breaks ordering. A status event asked for after a map could reach the page first. To prevent that, plain text events go through the same frame queue (sendText calls frames.add) and wait behind any map still being built. The queue sends through sendEventFrame. sendPendingEvents must now also flush the queue, waiting for builds, so callers that rely on "everything sent now" still work. The queue is declared after the browser so that it is destroyed first and stops building before the browser it writes to goes away. I also need a pictureMapHanded callback so that onItsWay, connection and held are settled when the queue hands the frame over or fails to. A failure should probably reset the connection as before. The header comments need updating to describe all this.

The test restores a session of four 2400×1600 pictures in mode 2 while triggering plain changes. It must see exactly one cachedPicturesHDUpdate carrying all four ids. Afterwards, the description, move and title edits must each send no thumbnail or full-size map. A following status event confirms that each edit's events have arrived.